The window-backend enum that tells openUI how to read its window handle lives only in the client plugin header. The window code and other modules that need it must drag in the whole client API to get it. It should be defined once in a window-level header, and client code should keep using it as `WindowBackend`.

Today this client header declares `WindowBackend`, an `std::int32_t` enum with platformDefault = 0, win32 = 1, cocoa = 3 and x11 = 4. Each value's comment says how the window handle given to openUI is read, for example HWND, NSView or an X11 embed window id. The type is really about windowing, not about the client–host contract. Any window-layer code that wants to name a backend would have to include this header and pick up presets, MIDI types and the host interface along with it. I'm moving the enum into korvo/window/backend.h. This header then includes that file, and `korvo::WindowBackend` still resolves for every existing caller.

The new header has to keep the same name, the same namespace and the same underlying type. It also has to keep the same numeric values, including the gap at 2, because adapters probably pass these across a host boundary as raw integers. If it ends up in a nested namespace, I'd need a using-declaration here. I still need to check other files that might define the enum a second time. A test should check that each enumerator keeps its integer value, and that code using only this header still compiles against `WindowBackend`.